The updater tests each build the same scaffolding by hand: a temporary user folder, a loopback feed server behind a mutex, a test host that wraps the document downloader and collects reported problems, an alert queue, a channel with a fixed GUID, and a fresh ChannelUpdater. The copies have already drifted, with different GUIDs, host behaviour and helpers. I want the conditional-update tests to use the same shared updater setup as the other updater tests, with no change to what they check. Then a change to how tests host an update only has to be made once.

Today the conditional-update test file defines its own Host implementing IChannelUpdateHost. It forwards DownloadDocument and FetchChannel to a DocumentDownloader and appends ReportProblem lines to a list. The fixture's SetUp creates the user folder and starts a LoopbackServer whose handler locks a mutex and calls a stored reply function with the raw request. It then constructs the ChannelUpdater and points the channel at "/feed". The file also carries its own cacheFile() and a markRead() that edits the cached XML. The ChannelUpdater test file has a near-copy of all this, with a different GUID and a richer Host. The run tests share a similar pattern around Session. That duplication is the problem, not a bug in the code under test.

I'm moving all of this into one shared updater fixture header that both updater test files derive from. That matches what the run tests get from their own shared run fixture. I could keep a small local helper in each file, but the richer Host in the updater tests, the one that watches busyChanged and ShownChannel signals, would then still be copied wherever it is needed. One fixture owning the folder, server, host, alerts, updater and channel is the only way the copies stop drifting. Here the fixture's cacheFile(), markRead(), folder, server, host, updater and channel are used as they are.

What stays local is what is specific to these tests. answer() keeps its signature, so existing tests still pass handlers that take the raw request head. It now just wraps the handler into one that takes a LoopbackRequest and passes it to the fixture's answer(). head(n) and update() stay as they are. update() still clears host.reports and calls UpdateChannel with the name "Kanał", because the expected report text depends on that name.

Several tests rebuild the updater mid-test to check that validators and Retry-After state survive a fresh ChannelUpdater reading from disk. That construction call is repeated verbatim, so it becomes the fixture's newUpdater(). That way the constructor arguments live in one place. I need to check that newUpdater() builds over the same folder, host, ShownChannel and alert queue as before. Otherwise those "fresh updater" checks would quietly test something else.

There is one edge case. The ValidatorsAreSentOnlyWhenTheyStillFit test switches the channel to a different URL to prove stored validators are dropped when the URL no longer matches. It built that URL from "/feed". The shared fixture probably points the channel at "/feed.xml", so the alternative URL becomes "/feed.xml?other". It still differs from the stored URL only by the query, which keeps the test's meaning. The per-file ChannelGuid goes away. Each test has its own temporary folder, so a shared GUID is harmless. The now-unused includes go too: QMutex, QTemporaryDir, XmlDocument, the downloader and alert headers.

For verification, every existing test in this file should pass unchanged in intent. The If-None-Match assertions across requests, the broken validators file not injecting headers, the 503 and Retry-After behaviour with its exact Polish report line, and the per-validator persistence across fresh updaters are the checks I most want to see green. They are the ones that touch newUpdater() and the changed URL. The ChannelUpdater, FetchAhead and SyncRun test files change alongside to use the shared fixtures, and they need the same run.